The SQLite files we create and the test fixtures that stand in for them declare text columns with the JETTEXT collation. Everything should use JETNOCASE as the one collation name, so test fixtures match what the importer and scratch tables produce. JETTEXT should still open.

In this test helper, makeDatabase builds a GY_GYOGYSZER table whose text columns all declare "collate JETTEXT". Both JETTEXT and JETNOCASE are registered to the same jetCollation, so the name changes nothing in how rows compare today. The trouble is consistency. The importer's columnType, the reference-schema fallback in loadReferenceSchema and collateScratchTable are all moving to JETNOCASE. If the fixtures keep JETTEXT, the tests no longer describe the files the program actually writes. The column list, the rows and the primary key stay as they are; only the collation name changes.

I keep registering JETTEXT so that files already created with it still open. I put JETNOCASE first in the registration loop, and dropping a scratch table that is not there becomes no error. The other fixtures need the same rename: the benchmark fixture, the reference maker, the DICT_BNO maker and the JetFunctions setup. I also swap the header comment in importJetDatabase to the new name. The existing comparison tests should keep passing unchanged, and they confirm that case-insensitive matching still holds under the new name.